The program's messages are still in English, even though users expect Russian. Errors from the print server, from the command line and from saving files should read in Russian, with «» quotes, so the whole interface speaks one language.

This test saves a PDF into a read-only directory through the menu. It then checks the one reported message, which still expects the English text "Cannot create file \"%1\". %2.". The reason part stays the system's own text: "Read-only file system" when running as root, "Permission denied" otherwise. Elsewhere the source strings are turning Russian, for example CupsServer's unavailable text and the CupsPassword declined text, which now go through QCoreApplication::translate. The code that builds the cannot-create message probably needs the same treatment, and that code still needs a look. Once it does, this expectation is stale.

I'll change only the fixed wording to «Не удалось создать файл «%1». %2.» and keep the path and the reason arguments as they are. The reason comes from the operating system and is not translated, so it stays English. The rest of the test should keep pinning down the same things: no file is left in the directory, and the next save still goes through.